The timetable tests repeat the same scaffolding in every file. The master-drops test, the week-timetable test and the backend-backed master state and lock-action tests each build their own preferences file, backend client and teachers/subjects/classes providers, plus a refresh notifier and the services bundle that goes to MasterTimetableState. Each also writes its own no-op TimetablePrompts subclass and its own copy of the stored-row JSON builder and the cell-readout helper. Editing that scaffolding means editing every copy, and the copies can drift apart. I want one shared set of helpers that all these tests use, with what each test checks left unchanged.

The master-drops test sets up everything itself. It makes a QTemporaryDir and a Preferences file, and a BackendClient pointed at an address nothing listens on. It then builds the teachers, subjects and classes providers and a ScheduleRefreshNotifier, and passes all of them by hand into MasterTimetableServices. ScriptedPrompts overrides every TimetablePrompts method, including several that only return false or record a message. A file-local row() builds the stored slot JSON, and at() reads a cell through _findSlot, marking partner views with an apostrophe. The week-timetable test and the two backend tests carry near-identical copies of all this.

The cause is that no shared fixture exists, so each test rebuilds the same scaffolding. I plan to move it into test-support headers. An offline fixture will own the unreachable client and its preferences. A providers bundle will hold teachers, subjects, classes and the notifier and hand out the services struct. RecordingPrompts will be a base class that records messages into a messages list and gives defaults for the questions. The row builder and a cellAt helper will sit next to them. Here, init() shrinks to building the providers from _offline.client, seeding the same teachers (with the locked teacher "L") and the same three classes, and constructing the state from _providers->services(). ScriptedPrompts keeps only the overrides it scripts, chooseConflictAction among them. at() becomes a one-line call to cellAt.

One alternative is a base QObject test class with the members in it, but QtTest slots and Q_OBJECT make inheritance awkward. The backend tests also need the providers over a live session client, not an offline one. A plain aggregate that takes a BackendClient& fits both cases. The backend Editor can inherit TimetableProviders and build its state from services(). I am keeping the offline client separate from the providers for the same reason.

The defaults in RecordingPrompts have to match what the copies did before. confirmSaveEmptySchedule and askToLeaveWithUnsavedChanges return false, chooseSwapAction returns an empty string, showErrorDialog does nothing, and showMessage appends to messages. If any default changes, tests that rely on it will quietly change meaning. Subclasses that override showMessage must call the base so messages still fills up, and the lock prompts already do this. The test files go on reading messages directly as an inherited field.

The lifetime of the offline client matters. It used to be created once in initTestCase while the providers were rebuilt in init(). Now it is a member that lives as long as the test object, and the providers are still rebuilt per test, so each test starts from fresh provider state. I need to confirm that the relocated row() still emits "subject_id" "s1", the Arabic subject name with its colour, null teacher_id for vacant lessons, and the optional partner. cellAt must keep the apostrophe for partner views, because the assertions compare against those strings.

The backend fixture header should also collect the helpers those files shared, such as s(), cellsOf and slotRow, and include the session and master-state headers they used to include themselves. The week-timetable file still needs its own lesson() builder and its week_timetable_state include. For tests, nothing new needs asserting: every existing case in these files should pass unchanged. That shows the shared fixture reproduces the old setup, including refusals that take no history copy and the recorded overlay messages.